Signing and verifying can silently accept a file that was rewritten in place while it was being read. Size and type stay the same, so the read looks complete even though the bytes signed or checked are no longer the file. Such runs should fail with "changed while it was read".

Today FileSource only treats a read as failed if the read itself errors or sees the file grow. When Read gets n == 0 it sets m_atEnd, and ReadWhole then returns m_failure, which is ok. If someone overwrites bytes already consumed, without changing the length, nothing notices. m_file.Unchanged() already compares the file with its state at open, so I call it at end of file. If it reports a change, I store it in m_failure and return -1 so OpenSSL stops. ReadWhole calls it as well once the end is reached. A check only after signing in the callers is not enough, because every reader should refuse a rewritten file.

Verify probably needs the same check on both the content and the signature file. Where content reports no failure, I call Unchanged() on it directly, since what was verified must be the file as it was when opened. Tests rewrite the data in place after the first piece and expect CKR_FUNCTION_FAILED with "The file to sign changed while it was read." The data file is aged first, probably so a same-second rewrite still gets a new timestamp.